The collection header exposes an island-iterator factory, and the island view is built on that iterator class, which ties the collection and the island analysis to list-iterator machinery. Island views should stand alone. The spouse lookup is duplicated between the two nearest-relative functions and should be shared.

Today WABSCollection declares CreateIslandIterator and forward-declares WIslandIterator. WIslands keeps its view as a WIslandIterator and builds one for every UseIsland call whose rank names an island. The result is that the analysis layer depends on ABSIterator just to keep a sorted member list. IslandRankOf also walks every rank linearly each time it is asked. I plan to hold the view as a plain WIntArray of members in increasing individual number. ViewPosition can then use a binary FindWith on that array, and a rank-of-island inverse can be computed once in ComputeIslands. The iterator moves next to the list columns, behind a static Create. The test should check that Create returns null for rank 4 and that rank 3's first member is 9.

NearestRelative and NearestRelativeSpouseFirst each repeat the same spouse-family lookup. I'll pull it into SpouseInMarriage(n, k). It treats k below 1 as 1, returns 0 when there are no spouse families or the family is missing, and otherwise returns the husband if n is the wife and the wife if not. Both callers set relation to 3 only when the result is nonzero.